The plain VST3 host used for editor testing does not give back the reference it takes when it asks the plug-in view for content-scale support. It sets the scale factor and leaves the interface held, so the plug-in never sees that reference balanced. Plug-ins that track their references, or tools that check them, will report it. At the same time, several host and test sources do not match the project's code formatter. Running it rewrites them, and that noise hides real edits. I want the reference returned and these sources left in the formatter's style.

In main, once the editor view exists, the host asks it for IPlugViewContentScaleSupport through queryFrom. If that succeeds, it calls setContentScaleFactor with arguments.scale and then carries on to getSize, the frame and attached. The pointer goes out of scope inside the if, and release is never called on it. queryFrom probably wraps queryInterface, and in VST3 that adds a reference to the returned interface. So each run leaves the view's count one higher than the host should.

The simplest fix is local. I give the if a body, set the scale factor, then call scaling->release() right away. The host needs the interface only for that one call, so the reference has no reason to live longer. A smart pointer would also work. But the host otherwise handles raw interface pointers, so an explicit release in place keeps the same style and is easy to check by reading.

A few edge cases need thought. When the view lacks scale support, queryFrom gives nothing back, the body is skipped, and there is nothing to release. That stays correct because the release sits inside the same condition. Releasing before attached should not matter, because the view itself is still held through its own pointer. The other queryFrom uses, such as componentConnection and the controller's connection point, probably take references too. They still need a look to confirm each one is released before teardown. I am not widening this fix to them without checking.

The second part is formatting. The project's formatter wants lambda bodies on their own line after the parameter list, and constructor initializer lists on a new line. It wants no space between a name and a braced initializer, and some long boolean conditions joined onto one line. It also wants the closing brace of a multi-line trailing lambda pulled up onto its last statement. The BROVANTA_HOST_OWNED_REFCOUNT macro gets its addRef and release bodies spread over several lines with aligned continuations. Those bodies still just return 1. These are layout-only rewrites: the remove_if/erase calls, the any_of checks, the Frame constructor, letHostRun and the clickEveryControl callback keep their behaviour. The other host programs and the realtime-safety test get the same treatment, including the UridMap feature lambda, the braced features and the thread lambdas. That way the formatter's check passes across the tree, not just for this file.

Some of the joined conditions are hard to read, especially the component and controller start-up checks and the Finding::matches expression. I could split them by hand or add formatter-off markers. But hand edits would drift again the next time the tool runs, so I accept the tool's output as it is. Folding the real release fix into this same pass is fine because it is a small, separate edit inside an otherwise mechanical change.

For testing, the formatter run in check mode over these files should report nothing. The editor host should still open the plug-in view, apply the scale, click every control and print the parameter values and focus lines as before, since none of that logic changes. If a reference-tracking build of a plug-in is available, it should show the content-scale interface's count back to its starting value after the host sets the scale. With a view that has no scale support, it should still run without trying to release anything.